The printed quote (and the PDF export) shows only the title, the job facts, the tables and the footer, while the quote document it is drawn from now also carries a logo, the company, customer and job details, terms and an acceptance section. A customer handed the paper copy therefore gets less than the HTML page shows: no branding, no addresses, no terms, nowhere to sign. Heading rows inside the tables also print like ordinary rows. The printed quote should carry all of this, laid out sensibly on the page, so paper and HTML match.

Right now Run resets y_ to the top, puts the title, lists each fact as "name: value", lays out every table with its headings repeated across pages, then adds a gap, the footer and the page number. Everything else in the document is ignored. Table rows choose only between body_ and bold_ based on row.Total, and are recorded as either Total or Cell, so a row flagged Heading looks and records exactly like data.

The document now holds the logo as raw bytes, a list of blocks (company, customer, job), a list of paragraphs for the terms and an acceptance section with a heading, text and fields. The printed layout needs a place for each. I want the order to follow the HTML page: logo and title first, the blocks under the title, then facts and tables, then the terms, then the acceptance, then the footer.

For the logo I decode the bytes with QImage::fromData and draw it in the top-right corner at 18 mm high, keeping its aspect ratio but never wider than a third of the text width. Rather than pushing everything below the logo, I remember its left edge (less 3 mm) and bottom; the blocks then use that narrower right edge while they start above the logo's bottom, and afterwards y_ moves to whichever is lower, the tallest block or the logo. That keeps the top of the page compact. The blocks share the width evenly, each wrapped in its share less half a line, and I measure the tallest block before drawing so one Room check covers them all. Terms are a bold section line plus wrapped paragraph lines. For the acceptance I measure the heading, the text and every field line together and, if they do not fit, force a new page by asking Room for more than a page, so the customer never signs on a page separate from what they agree to. Each field is a label followed by a line drawn to two thirds of the width.

Edge cases: an empty logo, bytes Qt cannot decode, or an image of zero height all leave the page without a logo, and logoBottom_ staying 0 then puts no limit on the blocks. A block list that is too tall for the page makes Blocks give up rather than draw off the page. The share is clamped to at least 1 so a huge block count cannot divide down to zero. An acceptance with no heading is skipped entirely. Heading rows in tables get the bold font both when measured in RowHeight and when drawn, and are recorded as Section so they can be told apart from cells.

The TKind enum has to grow by Logo, Block (with the block's index in Column), Paragraph and Field, and the header comment should describe the fuller page. The form probably also needs to build the customer quote instead of the plain builder and report its warnings; those sit elsewhere and still need checking.

A test should pin down that a Logo entry appears at the right margin when the image decodes and none when it does not, that Block entries carry their block index and sit below the title, that table heading rows come out as Section, that terms lines are Paragraph entries after the tables, and that the acceptance heading and all its Field entries land on the same page.